The measurement start button and the integration start button each carry their own copy of the logic that starts the shared polling timer and worker when it is not already running. The two copies can drift apart. The behaviour should live in one place so both start paths stay consistent.

Right now MeasItemStartBtnClick and IntegStartBtnClick both check whether MeasTimer is active. If it is not, each one resets TimeoutCount, Receiving and PendingWaitTicks on the cycle, calls StartPollingThread, sets LampPhase, starts MeasTimer and clears link.CycleSend. The two blocks are identical. Because a measurement and an integration can run at the same time, whichever starts second has to join the cycle that is already running rather than reset it. That "skip if active" guard is the part that must never diverge between the two copies.

I'll move the block into a single member, StartPollingCycle, with the early return on MeasTimer->isActive(). It goes into the class declaration next to StartPollingThread and StopPolling, and both click handlers call it. The order of the assignments stays exactly as it is now, including clearing CycleSend after the timer starts. A test should pin two things. Starting measurement while integration already polls must not reset TimeoutCount or restart the thread. Starting from idle must begin polling with LampPhase set and CycleSend false.